The Neon sync service tests, and the sync code next to them, have drifted from the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to. Some are one-line helper bodies, long assertions, and argument lists whose continuation lines are aligned far to the right. This makes the files hard to read in side-by-side review and noisy whenever someone runs the formatter. I want these files brought back in line with the house style without changing any behaviour or test expectation, so later edits produce clean, focused reviews.

The test fixture for `NeonSyncService` works fine, but its layout does not match the rest of the project. `lastLog()` is a single line holding the whole `rawQuery` call. `addCategories` passes its initializer list on continuation lines indented to line up with the opening brace of `db().insert(`, which pushes them well to the right. Several assertions go past the width the other sources keep to. These include the `EXPECT_EQ` on the backfill completion message, the `updateSaleItemTransaction` call, the `last_synced_id` check built from `getSyncMetadata(...)->value(...)`, the four-name backup file list in the unsafe-address test, and the `entryList` call that collects the kept backups.

This is formatting drift, not a logic problem. The code was probably written or edited without the formatter being run, or under different settings. Whatever width limit the project's formatter uses, this file exceeds it in many places. Related files show the same drift: the sync settings card test, `neon_sync_service` and `sync_service`.

I'll let the formatter's rules decide the layout rather than wrapping lines by hand as I see fit. That keeps the result reproducible, and the next formatter run becomes a no-op instead of fighting my choices. In practice that means a few things:
- One-line function bodies like `lastLog()` become braced blocks.
- Calls that no longer fit align their wrapped arguments to the opening bracket, or, when that still runs too long, break after the opening parenthesis and indent their arguments one level.
- Long initializers move to the line after `=`.
- The backup file name list puts one name per line.

I won't rename anything, reorder statements or restructure the tests while doing this. The point is to keep the review purely about whitespace.

There are edge cases to watch. String literals must not be split or altered, because several tests compare exact text. The long "Cloud Synchronization & Historical Backfill Completed Successfully!" literal should move to its own line intact. The same goes for the "Start Historical Cloud Sync" and "HTTP 503" literals in the settings card test. Raw string literals such as the reconcile JSON body must stay byte-identical. Trailing comment alignment in `TablePlan` in the service source will shift. That is cosmetic, but I should check that the comments still describe the right fields.

While I'm in the sync sources, I'll deal with something related. `neon_sync_service` and `sync_service` each define their own static `toJson(const Value&)`, and the two are identical. Both map integers, doubles and strings to JSON and everything else to null. Reformatting both files without merging them would leave the duplication in place. So I'll move that conversion into one shared core helper, include it from both services, and have `prepare` and `readTable` call it. Behaviour must stay exactly the same, including null for any alternative that is not an integer, double or string. Whether any other file has its own copy of the same conversion still needs a look.

For verification, no new test is needed, since no behaviour changes. The existing suite is the check. The backfill page sizes of 50, 50 and 20, the `tablesCompleted` count, the failed-batch resume point of `firstId + 99`, and the backup pruning that keeps three `*_pre_neon_sync.db` files must all still pass unchanged. I'll also run the formatter once more over the touched files and confirm it makes no further edits. That proves the new layout is stable and won't come back as churn in someone else's change.